Right now the installed KIVO View desktop entry starts the viewer with no arguments, so choosing it from a file manager's "Open With" menu does not load the file the user picked. It should open that file, and kivoview's --help should list the options that make this possible. The entry should still claim no file type, because camera makers use .raw for unrelated files and we must not take those over as the default handler.

The installed-tree test reads the desktop entry into a key map and requires Exec to be exactly "kivoview". It then checks that Bin(keys["Exec"]) is a regular file. The help check for kivoview only expects --com, --screenshot, --settle and --version. For a desktop environment to pass along the selected file, Exec has to carry a field code. I'll use %f, a single local file, and not %F or %U, since the viewer opens one recording and reads local paths. Once Exec becomes "kivoview %f", the binary check can't use the whole value. It has to take the text before the first space. The viewer also has to accept a file, so kivoview's help should now name --dev and --open as well, and the expected list needs updating to match.

I'm deliberately leaving out a MimeType line. Declaring one would make the viewer a suggested or default handler for .raw files across the desktop, and that extension is shared with camera raw images. The test should pin this down by requiring that no MimeType key exists, with a comment giving the reason so nobody "fixes" it later. Apart from that, the expected Type, Name, Icon, Terminal and Categories values stay the same. The parsing of the viewer's arguments and the .desktop source itself need editing elsewhere to match.